Our enum enumerators and named constants don't follow the project's naming convention. Right now they are bare words: ui::ControlKind::Label, ui::EventKind::Click, net::SlotLinkWatch, sound::Effect::PlayRefused. Elsewhere in the code, constants already carry a k prefix, as in ui::kTwipsPerPixel and kDialogWidth. Because of this mismatch, call sites like the exit dialog read unevenly. It's also hard to tell at a glance which names are constants and which are members or functions. Every enumerator and slot constant should use the k-prefixed style across the codebase, including tests. Behaviour must stay exactly the same.

In createExitDialog the code builds two labels and two image buttons through f.add with ui::ControlKind::Label and ui::ControlKind::Image. It wires the clicks with ui::EventKind::Click. In confirmExit it clears the link-watch slot by indexing connection_.slots with net::SlotLinkWatch. Meanwhile the same functions already use k-prefixed names like ui::kTwipsPerPixel, kDialogWidth and kDialogHeight. So the enumerators and slot constants are the odd ones out.

I'm renaming at the declarations: the ui::ControlKind and ui::EventKind enums, the net slot constants and sound::Effect. Each enumerator gets a k prefix, so kLabel, kImage, kClick, kSlotLinkWatch. I'm not adding aliases that keep both spellings, because that would leave two names for everything and the old style would keep creeping back. A clean rename means the compiler flags every stale use. That forces me to update every caller in one go: the departure notice, ActionButtons (kPlayRefused, kSlotTurnCountdown, kLoad), the score and hero forms (kListBox), and the form tests (kPictureBox, kDblClick, kQueryUnload, kUnload). Any switch statements or string tables keyed on these enumerators still need a look so none is missed. Only the spelling changes, never the underlying values or ordering, so slot indexing and event dispatch behave exactly as before.

In this function nothing else moves. The captions, geometry (move calls), picture ids 170 and 172, and the lambdas bodies stay as they are, as does the order of resetting flag and counter before leaveTable. No new test logic is needed. The existing form tests already cover add, hit testing, event firing with kClick versus kDblClick, and load/unload cancellation, and once they compile against the new names they pin down that nothing changed in behaviour. A clean full build is the main check that no old spelling survives.